When the video feed stops delivering pictures, the sight view just keeps showing the last picture, with no indication that the image is stale. The operator could mistake a frozen frame for live video. The view should show a clear "NO VIDEO" sign over the picture while no new pictures arrive, and hide it again as soon as the next picture is shown.

The render thread's loop in sightViewThread refreshes the clock text every fifth frame and calls viewer.frame() until stopRender is set. Nothing checks whether pictures are still arriving. Because the feed's wait has a limit, frames keep running even when nothing comes, so the loop can decide each frame. The scene now carries a noVideoSign node that starts with node mask 0. I'll compare the feed's picturesShown counter against the clock in a small watcher, VideoWatch, seeded with the current count and time before the loop. Each frame it decides whether to show the sign, and I set the mask to ~0u or 0u. Keeping that timing decision outside the loop makes it testable without rendering.

Edge cases: the sign should not show the moment the count stalls, only after a quiet period. It must also clear as soon as the counter moves again. A render test should check that the sign appears after pictures pause, that the clock keeps running, and that the rest of the frame stays unchanged.